The key panel drawn in the lower left of the title image lists F1 for the controls screen, the mouse, G for god mode and the F2–F11 range. It does not mention the options screen, so players do not learn that O opens the mouse and sound settings. The panel should add that key without crowding its rows or growing into the screen's text or buttons.

Today `key_panel` fills a bronze-framed dark plate spanning 0.035·M to 0.475·M across and 0.795·M to 0.975·M down. It steps four rows, F1, Mouse, G and F2 - F11, by 0.04·M per baseline, with the key in the warm yellow and the description in the pale tone. The newcomer's key for the options screen is missing. The fix is a fifth row, "O" with "options: mouse and sound", placed right after F1 because the two screens belong together. I also update the comment above the function so it names the options screen.

A fifth row at the old spacing would run past the bottom of the plate. I do not want to move the bottom edge, because the plate sits in the lower left where no screen draws text or buttons, and its lower limit stays at 0.975·M. So I raise the top edge from 0.795·M to 0.77·M and tighten the row step from 0.04·M to 0.036·M. That leaves the left and right edges and the column offsets of 20 and 132 unchanged. I still need to check that the starting baseline, worked out from y0 outside the hunk, still clears the frame, and that the taller plate does not collide with anything drawn above it. The check should be visual: render the image and confirm that all five rows sit inside the frame with no clipping.